Calling LOG_START a second time while logging is already running replaces the active configuration (file count, mode, flags, maximum size and file name) with whatever the new call passes in. This is surprising for callers that only want to restart logging, and it can switch an open log set to different settings mid-run. A repeated start should keep the running configuration, close the current file without leaking it, and begin again at the first file of the set.

Right now, when s.bOpen is set, LOG_START closes s.nDescriptor unconditionally, clears bOpen, and then falls through to the normal path that copies nFiles, nMode, nFlags, nMaxSize and szFileName from pConfig. A restart therefore behaves exactly like a fresh start with new settings. I want the config copy, including the clamping of nFiles (0 becomes 2, above 10 becomes 10), to happen only when logging is not already open. In the open case I keep s's existing values, close the old descriptor, and set it to -1. I guard the close with nDescriptor >= 0, because bOpen can probably be true with no valid descriptor, for example after a failed switch, and closing -1 is pointless. I no longer clear bOpen in that branch. I still need to check that the code after the mode check resets nFileIndex and reopens the first file. The kModeFiles check still runs against s.nMode, so a running non-file configuration still returns LOG_ERR_MODE.

While I am here, I am widening the digit buffer in SwitchFile from 4 to 16. snprintf with "%01d" of an int can produce more characters than 4 bytes allow, which probably triggers truncation warnings, even though only digit[0] is used. A test should start logging, call LOG_START again with a different config, and confirm the original settings are kept. It should also confirm that the old descriptor is closed exactly once and that writing resumes in the first file.